When R starts a new search and the old log holds finds, the old log is saved as bank00.bak. Pressing U afterwards should restore everything R changed: the log and the backup as they were before R. Today U does not bring the backup back.

KeepPreviousLog reads the previous search log. If its layout has any channels, it writes the log to banks::kSearchLogBackup by calling files->ReplaceFile directly. That write goes straight to the file system, outside whatever records R's change for undo. The log itself is probably replaced through a path U knows about, so U restores bank00.dat but leaves the new bank00.bak in place. The old backup is then lost even though the user undid the search.

The fix is to write the backup through ReplaceBankFile(ctx, ...), which I expect is the same route other bank writes take so undo can capture them. I still need to confirm that ReplaceBankFile joins the write to the current undoable change and returns false on failure as before. A log without finds still returns early and never touches the backup. The test should start a search with R over a log that has finds, press U, and check that both bank00.dat and bank00.bak are back to their earlier contents.